Setting a figure's x, y, width or height repeats the same three steps in four separate setters. Those steps are: mark the old bounds dirty on the screen, store the new value, then mark the figure dirty. The copies can drift apart. One repaint rule should cover all four, with unchanged behaviour for callers of setX, setY, setWidth and setHeight.

Today setWidth, setHeight, setX and setY in Figure each do the same thing. They call screen->addDirty(bounds()) while the old geometry still holds, assign their field, then call markDirty(). The order matters: the old rectangle has to be reported before the field changes, or the area the figure leaves is never repainted. With four copies, a later edit to one setter, such as a new repaint step, could easily miss the others. Screens are about to lean harder on these setters, for example placing a figure and then calling setX and setY, so I want that path to be one piece of code.

I'll add a private helper, change, that takes a reference to the int32 field and the new value. It does the addDirty, assignment and markDirty in that order, and each setter becomes a one-line call. A reference works because all four fields are the same type. I'm not adding a same-value early return, because it would change behaviour. The header needs the declaration. A test should check that moving a figure dirties both its old and new bounds.